User-facing error texts about numbers out of range and damaged files are written inline, in Japanese, and phrased differently from place to place. The wording should be consistent and kept in one place, so it can be reviewed or changed without touching the parsing and arithmetic code.

Today, when ReadLeadingNumber meets a number too large for Currency, it builds a Japanese sentence on the spot. That sentence quotes the number, cut to kShown characters with an ellipsis, and throws CurrencyOverflow with it. The currency arithmetic and the record reader do the same with their own literals. So the same idea, an amount beyond roughly ±922兆, is worded differently in several places. I want these texts to come from the shared messages header. Here, that means including it and handing the shortened number to NumberOutOfRange, so the wording lives beside the other messages.

I keep the truncation of the number here, because only this function knows the original text. The message function receives the already shortened string. The record reader probably stops forwarding e.what() and reports its own damage kind, so this text mostly matters to other callers of ReadLeadingNumber. Those callers still need a look. A test should check that an overlong number still throws CurrencyOverflow and that the message carries the truncated number with the ellipsis.